Today `florwash paint IN OUT` with no effect option runs the module's filter, so an unadorned paint silently drops resolution and colour profile and gives the module's output, not the oil-paint effect. The plain command should give the oil-paint effect and keep metadata, as --radius and --levels already do. The module's filter should stay reachable, but only when asked for by name with --module.

In the metadata test table, plain `paint bmp m.bmp` and `paint metadata-a98.png m.png` expect no resolution or profile, because with no effect option the command hands off to the module's filter and writes its bytes. Once paint defaults to the oil-paint effect, those two cases only make sense with --module, so I put it in front of IN for both. I also add a case with no options at all writing d.png, expected to keep both, to pin the new default. The comment above the test should name --module so it says which filter drops the metadata.

The CLI test that compares paint's bytes with what BMPFlorwash writes has to pass --module too, and its name should say so. It is worth pinning in the metadata test that the default case keeps the profile through a PNG output, not only through BMP. The --module cases keep their BMP and PNG outputs so the loss of metadata is still checked for both writers.